When a grid is exported to the Excel 97-2003 format, only the caption row and the data rows get written. The totals the grid shows in its footer rows (sums, averages, counts and static texts) are missing from the sheet. The other export formats should carry these totals lines under the data as well. The .xls export should match them: every footer line goes right below the last data row, and sums, averages and counts are stored as real numbers, not text. The format's row limit also has to take these extra lines into account.

Right now buildWorkbook writes a header row at sheet row 0 and then data row r at sheet row r + 1. Each cell is handled inside the row loop. A null cell is skipped. A number or date/time value becomes a NUMBER record (0x0203) with the matching XF. A boolean becomes a BOOLERR record (0x0205). Anything else goes to label(). The row-count guard checks rows + 1 against 65536. Nothing reads the source's footer, so the totals are simply dropped. The source now provides totalsLineCount() and totalsCell(line, col). A totals cell comes back null when the column has no footer on that line. Otherwise it is a number for a computed figure, or text for a static footer. That means the xls writer can reuse exactly the same per-cell rules.

Copying the cell-writing block a second time for the totals rows would duplicate the record layout. I'd rather pull it into one lambda, put(r, c, cell), that takes the sheet row directly. The data loop then calls put(r + 1, c, src.cell(r, c)). A second loop calls put(rows + 1 + t, c, src.totalsCell(t, c)), which places the totals lines right under the last data row. I'm choosing that placement because the source's contract says every writer puts the totals under the rows. The xlsx writer's optional two-row gap is a style setting of its own, and there's no equivalent to copy here. Totals numbers get kXfCell because totalsCell sets number to true and leaves the moment unset. Null totals cells get skipped, so columns without a footer stay empty.

The limit check has to count the totals too, so it becomes rows + 1 + totals > 65536. The error message should report that same figure, so the user sees the real number of sheet rows. Progress stepping stays tied to the data rows only. The totals loops are short, and the column limit is unaffected.

A test should export a data set whose columns have several footer rows. It should cover a sum, a count, static text, and a column with no footer. Then it should check three things. First, the NUMBER records sit at rows rows + 1 onward. Second, the static text arrives as a label. Third, the no-footer cells are absent. A second case should use a data set with exactly 65535 data rows and one totals line, and expect the row-limit error with the count 65537.